The test suite repeats itself: several behaviours are pinned by more than one test, so a single change in behaviour breaks many tests and the suite takes longer to read and maintain. In the profile-file tests, I want cases that repeat coverage held elsewhere dropped, keeping one clear test per behaviour without losing what is checked.

Today the ProfileFile fixture has a test where a missing file reads back the default and a write of A, B, then A again creates the file as "[SETUP]" with A=3 and B=2 in CRLF lines. A second test writes TOP=120 into a hand-made file with mixed line ends, a comment, quotes and non-ASCII bytes, and checks that every other byte survives. I believe both are probably exercised by lower-level tests of the profile reader and writer, or by the whole-program tests, but that still needs a look before I drop them. If the byte-exact round trip and the create-on-first-write case are pinned nowhere else, I keep them and move them rather than lose them.

The rest of the effort across the suite is the same trimming. I merge overlapping bus-call tests into one and reduce notification assertions already checked in tests/app. The GetField table goes, with a comment on the list reader saying where its cutting is covered. The test that stays here, a bare name or a folder in place of the file, is left as it is.